Fast-playing or seeking a replay runs frames that no one needs to see. Today the only frames the game leaves undrawn are those skipped by the frame-pacing loop, so the replay player has no way to run many frames quickly and invisibly. A fast-forward or seek should run frames without drawing them, while the game advances exactly as it does on drawn frames. The first drawn frame afterwards should look as it would have anyway. Sound should also go silent during these frames without stopping, so that audio state stays true to the run.

Right now drawingEnabled() reads detail::drawingOn. refreshDrawTarget() sets it only when the display is open and accepts draws. frameSkipped() is true only when the display backend is skipping a frame for flipKeepingTime(). game::Draw already handles an undrawn frame: it advances the looks either way and calls drawFade so the next drawn frame darkens correctly. So undrawn frames already play the same as drawn ones. What is missing is a way for the replay code to request them. I'll add a scoped object. While it lives, refreshDrawTarget() yields no target. I'll count the scopes instead of using a bool, so nested uses such as a seek inside a fast play don't switch drawing back on early. Forcing the display closed would be wrong: other code probably keys off displayOpen(), and I don't want pumping or flipping to change.

framesUndrawn() reports whether a scope is alive. I'll move frameSkipped() next to it and widen it to be true inside a scope as well. Those frames are followed by a drawn one on the same picture, just like pacing skips, so the fade carry-over has to apply. Inside a scope it returns true even when no display is open. That seems right, since the scope itself is the request. The comment should say a display that draws nowhere skips nothing through flipKeepingTime.

For sound I'll add a mute switch that forwards to the audio backend's setMuted. The backend side still needs checking. Channels keep playing so channelPlaying() and the run don't diverge. drawImagePart seems to have no callers left, so I'll drop it with its definition after grepping to confirm. Tests should check: drawingEnabled() is false inside nested scopes and returns only after the outermost ends; frameSkipped() and framesUndrawn() are true inside a scope; reopening the display inside a scope doesn't restore drawing; muting leaves channels playing.